The board has no way to moderate. A moderator cannot hide a run, ban a key, block a name or record who did what and why. Finished runs cannot be played again after a game fix. Each server also counts submissions for the per-minute limits on its own. Several servers behind one database therefore each let a caller through up to the limit.

The storage should be able to hold hidden runs in a way that can be undone, bans, blocked names, a moderation log and a queue of runs to verify again. On PostgreSQL it should also hold submission counts that all servers share. Existing databases should pick all of this up on their next start.

Today the schema has one migration step in board_migrations, version 1, which creates players, runs, replays, bests and board sizes for both SQLite and PostgreSQL. Nothing in it records moderation. The storage code beside it, in both backends, is about to gain statements that read and write hidden_runs, bans, name_blocks, a moderation log, a reverify queue and, on PostgreSQL, rate_counts. Those tables must exist before any of that can run, so the schema needs a second step.

I add it as migration 2 instead of editing step 1. Deployed databases have already recorded version 1 and would never run a changed step 1 again. The engine applies only steps it has not done, so a new numbered step is the only way existing boards get the tables. Each backend gets its own SQL text, and they differ on purpose. For the log's sequence, SQLite uses INTEGER PRIMARY KEY AUTOINCREMENT and PostgreSQL uses an identity column. Only PostgreSQL gets rate_counts. A SQLite board is a single process, so an in-memory count there is probably enough, while several PostgreSQL servers need one shared count. I make rate_counts UNLOGGED. Losing a minute's counts in a crash does no harm, and skipping the write-ahead log keeps the write that every submission makes cheap. Its window_start_ms and uses columns fit the upsert the PostgreSQL side will use, which restarts the window once it has ended.

hidden_runs keeps prior_status and prior_reason so that showing a run again restores exactly what it was. It also keeps a cause, so that an unban can find the runs a ban hid and leave the ones hidden for other reasons. A ban lists runs by key_hash, so runs needs an index on key_hash; I create runs_key in the same step. reverify_queue is its own table, not a status on runs. That way runs queued for another check wait behind new pending runs and do not count against any submission limit. It has the same claimed_by and claim_until pair that runs uses for pending work, so verifiers can claim from it the same way. bans and name_blocks are keyed by key_hash and name_key, which lets the upsert statements replace a reason in place.

Step 2's description should list what it creates, so that the schema_migrations record reads well. A storage statement that counts schema_migrations probably depends on the number of steps, so it needs a look once there are two.

Tests should pin down several things. A fresh database of each backend ends up at version 2 with every table present. A database that stopped at version 1 gains them on start without losing its runs. On PostgreSQL, rate_counts exists and two storage handles see the same count. Hiding a run and then showing it returns its old status and reason.